Building a project's package cannot be interrupted. On a large project, pressing Stop on a run or quitting the program leaves the worker stuck until the whole copy, check and compression finish. A build should end soon after a stop is asked, even in the middle of a big file. Its temporary copy should be removed, any earlier package at the target left untouched, and the user told it was stopped rather than that it failed.

Right now zipProject takes the package lock and calls buildPackage(path, debug) straight through. Nothing in that path can notice that the run was stopped or that the program is quitting. Staging, the Lua and JSON checks, and the archive writing all run to the end. I want to pass a caller-supplied predicate down instead of having ManageProject know about sessions or workers. It should be a std::function<bool()> defaulting to empty, so existing callers keep compiling. It also has to be checked once right after taking the lock, because a stop may arrive while another build holds it. It then goes on to stageDirectoryFiles, checkTree and the archive writer. The archive writer has to ask between the pieces of a large file as well, not only between files.

Every stage returns the same stop text, a shared function the callers can compare against. That lets the run and debug actions report "stopped" and finish quietly instead of saying "export script failed". The cleanup of the temporary copy on that path still needs a look. A test should stop partway into a 32 MiB file, then check that the error equals the stop text and that the earlier archive's bytes are unchanged.